When the ray tracer renders a blob element and no mesh is made for it, the element is dropped from the image. This happens when there is no mesher or the mesher refuses, and it leaves holes where the blob should be. The element should instead be traced as the sphere it is, so the blob still shows. The scene objects must be left unmarked after the render.

Today PrepareObject handles blob elements one at a time. If a mesher is set and it fails, the element's geometry is freed. traced_sphere also excludes every object with blob set. So an element that is not meshed never reaches the sphere path, and the test even asserts that the centre pixel stays black without a mesher. I want a run-time mark on the object type that says "trace this blob element as a sphere". traced_sphere would accept that mark. Meshing would move into its own preparation step that visits one object per step, after the grounds and before the maps, so that split pieces get maps. When meshing yields nothing, I mark every sphere element in the hierarchy at once rather than per element. Otherwise a refusal would be reported once for each element, and the hierarchy would be re-meshed pointlessly.

The next object is taken only after meshing, because the pieces become children of the meshed object. End has to clear the mark on all objects so the saved scene stays clean. The test should cover both the mesher and the no-mesher cases. It should check that the centre pixel is lit, that the mesher is called once or not at all, and that the blob's type has no mark left afterwards.